The task front matter's fields are spelled out separately in each place that handles them. The YAML writer, the YAML reader and the fast plain reader each keep their own list of the nineteen names, their order, their kinds and which task member each one fills. Adding or renaming a field means editing every copy by hand, and any copy that is missed, out of order or mismatched in kind breaks quietly. I want one description of the fields that all three share. The written files, the accepted input and the error messages must stay exactly as they are today.

Right now this file carries a `Field` enum, a `field_names` array of nineteen strings, `field_of` to look a key up, `text_field` mapping each text field to a member pointer, and a `read_field` switch that handles the lists (`after`, `labels`) and the two numbers (`priority` capped at 255, `attempts` at 4294967295) specially. The writer, `task_front_matter_yaml`, lists all nineteen fields again as calls to `text`, `number` and `list`, and skips `parent` and `after` when they are empty. The plain reader has a third copy, `kSlots`, with its own kind enum and its own `text_slot` switch keyed by bare indices like 8 and 16. That is three hand-kept tables that must agree on name, order, kind and member, with nothing to check that they do.

I'll put the fields in one shared header, `tasks/task_fields.h`. Each field is a typed descriptor carrying its name, a pointer to the `Task` member, and whether it is written when empty. The header also provides a count, the names, an index lookup, a way to visit a field by index, and a way to iterate over all of them. I considered keeping the enum and adding a central kind table. That still leaves a switch from kind to member in every consumer, which is exactly where the copies drift. With the member type carried in the descriptor, each consumer branches on the type at compile time. A field of a new type then fails to build, through the `static_assert` in `read_field`, instead of falling into a `default:` that returns a null pointer.

Status is the odd one. `Task::status` is a `TaskStatus`, but the YAML reader stores what was written as text in `FrontMatter::status`, so the status is checked later. `read_field` therefore routes the `TaskStatus` case to `read.status`, not through the member pointer. The emitter gets a `value` overload for `TaskStatus` that writes `to_text(status)`. The unsigned overload takes any unsigned type and casts to `std::uint64_t` before formatting, so `priority` and `attempts` share one path. The upper bound now comes from `std::numeric_limits<T>::max()`. That equals the old literals only if the members stay `std::uint8_t` and `std::uint32_t`, which I should confirm.

For writing, the loop skips a field only when its value has `empty()` and the descriptor says not to write it empty. The descriptors must mark exactly `parent` and `after` that way, so `labels` still comes out as an empty list. The iteration order must match today's order, id through note, or every saved file's layout changes. In `read_mapping`, `visit_field` takes a callback that cannot return a `Status` directly, so I capture one and `TRY` it afterwards. Duplicate detection keeps a `seen` array sized by the shared count and still names the key in the error. Keys that are not ours are still skipped.

The plain reader needs the same conversion: its own templated `read_field` over the descriptors in place of `kSlots`, `text_slot` and `slot_of`. The hint shortcut in `slot_of` goes away, so I need to check the new index lookup still holds up on the common in-order case.

Tests should pin the output byte for byte for a fully filled task and for one with empty `parent`, `after` and `labels`. They should round-trip every field through both readers and confirm the two readers agree. They should also keep the boundaries: priority 255 accepted and 256 refused, attempts at its maximum accepted and one past it refused, a duplicate key reported by name, an unknown key ignored, and a status read back as the text written.